The scheme-opening code paints each of the 16 swatch slots by hand. It sets the frame and colour-face shapes, shades the frame, and shows or hides a cover. It also hard-codes the slot count. This repeats the board's layer details in every caller. The board should be driven through one owner that knows how to fill, empty and count its slots, so opening a scheme behaves exactly as before.

Today OpenSchemeFile loops from 1 to a literal 16. For each colour present it sets Element(1, n) to FarbeAbstufen(colour, -15), sets Element(2, n) to the colour, and hides Element(3, n). For each missing colour it shows the cover and remembers the first empty slot. The undo step is built from the whole form. The delete key, the compact button and palette saving all repeat the same layer juggling. That knowledge belongs to the board itself, which now owns Marke and the element lookup.

I'll route through Board->Fill and Board->Empty and use SwatchBoard::kSlotCount as the loop bound. I'll also build SchemeStep from the board and History instead of the form, and with FarbeAbstufen no longer called here, the shading include is no longer needed. Fill probably has to keep the -15 frame shade, and I still need to check that. A test should open a palette with gaps and check four things: frame and face colours, which covers are showing, the first-empty result, and that a single undo restores the previous board.